The simulator can make an acknowledgement never arrive: `--no-block-ack` in memory mode, or a refusal code in USB stick mode. In both of those cases the write is also not done. It cannot model the harder case, where the write is done but the PC never learns that it was. In memory mode, a given block write should be carried out while its acknowledgement is lost. In USB stick mode, a given write frame or firmware segment should be carried out while its reply is lost, or answered with the wrong frame's code. Without this, the PC software's retry path cannot be tested against repeated writes that already succeeded.

The help text's exit-code description also leaves out that code 1 covers a state-file save that fails while the simulator runs. It should say so.

The option table today offers block-write faults that all mean "the write failed". `--no-block-ack`, `--ack-other-address` and `--ack-status-zero` are boolean switches, and the `Faults` comment says the block is not written for any of them. In USB stick mode, `--refuse-write-memory` and `--refuse-write-ee` take counts from 0 and refuse the next N frames. There is nothing that fires once, on the N-th event, where the work is done but the answer goes missing or is wrong. That is the case a PC's retry logic most needs to survive, because the repeat then writes the same bytes a second time.

I plan three new options. `--lose-block-ack` is memory scope. `--lose-link-ack` and `--wrong-link-ack` are usb scope. Each takes N counted from 1 and fires exactly once, so the right shape is a `std::optional<int>` in `Faults`, not a boolean and not a refuse-style countdown from 0. The model will need counters for block writes and answered frames, and a single place where a frame's answer is shaped by these faults. That work belongs to the model. On the options side I only parse the values.

The parsing already exists in `takeDropAfter`: it calls `takeNumber` with bounds 1 and `kMaxCount` and stores the result in `dropAfterReports`. Writing three more copies of that would be silly. I will turn it into `takeCount`, which takes a reference to any `std::optional<int>` target. `--drop-after` then becomes a short lambda like the others. I am assuming `dropAfterReports` is also an optional int. The existing tests compare it with 3 just as they compare `loseBlockAck` with 2, but I should confirm its type when I change the call. The error text comes from `takeNumber`, so `--drop-after 0` keeps producing the message the tests expect, and `--lose-block-ack 0` gets the same form of message.

Scope checking comes from the `Scope` field already in the table. Using `--lose-link-ack` without `--mode usb` should therefore be rejected the same way the other usb options are. A test should pin that down, along with the "from 1 to 1000000" error for 0. Separately, I want good command lines that set each new option to land the values in `Faults`.

The help text needs a line for each option. The wrong-ack description is worth care: the frame is carried out and answered with another frame's reply code. The memory-mode line should say the block is written but not acknowledged. While I am in the help text, I will correct the exit-code paragraph. Code 1 also covers a failed save of the state file during the run, which leaves the stick's state on disk different from what the model held. Whether the save path really exits with 1 is for me to check elsewhere. The text should only promise what that code does.

For the model tests, the behaviour to pin down is this. With `loseBlockAck = 2`, the first and third blocks are acknowledged and the second is not, yet all three blocks hold their data. With a lost ack on frame 1 and a wrong ack on frame 2, the device memory must still contain the written chunks. The wrong code is 'V' for Write Memory and 'T' for Write EE.